Exporting to .xlsx has two faults. A cell longer than a spreadsheet allows makes the export go wrong. A failed export also leaves a damaged file in place of the one that was there. Long cells should be shortened to the limit, and the target file should change only when a complete workbook exists.

Today `writeXlsx` hands `path` straight to `workbook_new`, so the library writes at the target itself. Any error partway through, such as a refused sheet name, leaves a broken workbook where the user's earlier file was. Cells over 32767 characters are passed through unchanged, and the library probably rejects them. I'll move the work into a helper that writes a sibling file made by `mkstemp`. That file takes the target's name only on success. It gets the target's mode, or 0666 less the umask read from /proc, so the umask is never changed just to learn it. I'll also check the sheet name before adding the sheet.

Cutting counts UTF-8 characters by skipping continuation bytes, so a character is never split. It only runs when the byte length is over the limit. Column width still comes from the full text. I'll declare the limit in the header so that tests and callers share it. Tests should cover: 32767 characters kept, 32768 cut, a multibyte character at the boundary, and an existing file left unchanged after a bad sheet name.